Saved games should follow the same naming convention as other names the player types, with the first letter upper-cased. Typing "s1" in the in-game save dialog should produce "S1": that is the file name, the name the bot loads with save:S1, and the entry in the save-game chooser. Also, winning a level with enough points to earn a high-score place should tell the player with a message before play continues. The game-screen tests currently expect the old lower-case name and no such message, so they need to pin down the new behaviour.

The resume test saves level 3 from the in-game menu. It scripts the characters "s" and "1" into SaveGameNameInput, presses enter, and then reads "s1.save" from the profile folder. A second process is started with "--autoplay save:s1", and the test expects its output to begin with "save:s1 won moves=". Finally it expects the SaveGameManager list box to hold exactly {"s1"}. All of this assumes the typed name is stored as typed. Once the input upper-cases the first letter, every one of those lower-case expectations breaks. The expected name becomes "S1" in the file path, the autoplay argument, the output prefix and the chooser list. The comment over the save should also say that the first letter is upper-cased, so the reader knows why "s" turns into "S".

The scripted digit needs care. The script now passes the character as a code, "char 49", where it used to pass the literal "char 1". This probably has to do with how the script's char command is parsed next to the capitalisation handling, but that still needs a look. The intent is the same: type the digit one after "s". I also need to check that the letter typed first is the one that gets raised, while the digit after it is unchanged. The expected save name "S1", not something else, is what pins that down.

Other checks in this test stay as they are. The save body still has to end with "standard 003\r\n". The record in "Adas.ini" still has to contain "003=1" and no nameless "\n=1" line. Loading through the chooser still has to close the SaveGameManager. Only the spelling of the name changes, so I will not touch the level-recording assertions.

The second effect is in TheWonBoardSettlesAndTheClickOnNextPuzzleStaysOffTheNewBoard. After the won board settles and the "gamescreen-won-settled" shot is taken, the test goes straight to "nextpuzzle" on endLevelMenu. The points from the faded jewel can now earn a place, and then an OK message (Gui().OKInput) sits over the end-level menu and would take the press. Whether a place is earned depends on scores already stored, so the test should not require the message to appear. If OKInput is present, the test presses enter, then asserts OKInput is null before it looks up the button. That handles both cases and still catches a message that fails to close on enter.

There were other ways to handle the message, such as seeding the scores so no place is ever earned, or suppressing the message in tests. Both would hide a real path the player sees. Dismissing it with the key the player would use keeps the test faithful. The null assertion also protects the rest of the test: the claim that the press starts the next level and selects nothing on the new board is only meaningful when the press actually reaches the button.